On the packs page, tabbing into the pack list makes the first item current, and that alone loads the first pack's preview. When that pack's picture is damaged, a problem is reported before the user has picked anything. The preview should change only when the user actually selects a pack. A picture that cannot be decoded should be reported once per selection, and the page should stay usable afterwards.

Today PV's currentItemChanged drives PVChange, and ShowPackState and SelectedPackRow read currentItem(). Focus entering the list makes an item current without selecting it, so the handler runs and loads that pack's picture. I'll drive PVChange from itemSelectionChanged instead. The readers should use the current item only when it is also selected; the list selects one item at most, so that is enough.

The catch is that a reload of the pack library probably signals only a current-item change to null, with no item on either side, and that case must still refresh the page. So I'll keep a currentItemChanged connection that calls PVChange only when both current and previous are null. I won't simply filter currentItemChanged by isSelected, because that could still run the handler twice for one click. Loading the preview also has to survive a platform::PictureError: show the decoder's text and leave the preview empty. The test should check that focus-in reports nothing, a click reports once, End then Home adds exactly one more report, and moving to the closing item still works.